The painting test drives undo and redo by calling the document directly and then asking the painter to redraw. A user undoes and redoes through the window's commands, and that path is never tested. The test should go through those commands, so it checks that the canvas still matches a full repaint.

Right now the undo/redo part of AfterAnyChangeTheCanvasShowsWhatARepaintFromScratchShows loops over pointers to EditorDocument::Undo and EditorDocument::Redo. It calls each one on Doc(), then calls CanvasPainter::Instance()->Redraw() and canvas->Update() itself. The test does the repaint that the window should do. So a command path that forgot to redraw, or redrew too little or too much, would still pass. That matters more now that the document tests drop status lines, which suggests reporting and refreshing belong to the window's command layer rather than the document.

I will loop over ID_UNDO and ID_REDO and send each one through gui::Command, as the menu does, then call canvas->Update(). The two expectations stay as they are. The first checks whether the painted region covers the whole client area, matching wholeOnUndo[i / 2]. The second is gui::ShowsItAll(). Together they pin down that the real command both repaints and repaints the right amount.